The command-line option code and several neighbouring sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, while others are wrapped early for no reason. Continuation indents drift, and a one-field-per-line struct is squeezed onto a single line. This makes reviews noisy, because any later edit that touches these lines tends to drag unrelated reformatting along with it. I want these files to match the project's standard formatting, with no change at all to behaviour or to any text the program prints.

The option-reading code works; the problem is layout only. In ReadInitFiles, the error for a common file name that holds a line end is built on one very long line: a prefix, then a copy of the name with '\n' and '\r' replaced by their escaped forms. ReadRunOptions ends with a return that joins ReadBinds and ReadSets with && but splits the call across two lines, even though it fits on one. ExitStatusLines declares an anonymous struct of status and meaning on a single line and wraps its loop body at an odd point. CommandLineUsage and CommandLineHelp open QStringLiteral( and then put the literal on the next line with a deep, arbitrary indent.

The cause is simply that these lines were never run through one consistent style. The sibling files show the same drift. Long .arg() calls and ternaries go past the width, AppendMissingProcedures calls are wrapped unevenly, and "template<typename" sits next to code that spaces the keyword. So the right fix is to apply the project's formatter style uniformly to every affected file, not to hand-tune this one. Judging by where the neighbouring lines break, the limit is about 120 columns. I will let the tool decide each break rather than argue for individual ones. That is also why the ReadBinds/ReadSets return gets joined onto one line instead of staying split: once a line fits, the style wants it whole. Hand-wrapping only the long lines would fix the width but would leave the inconsistency in place.

The thing to be careful about is that nothing observable moves. The help and usage text are adjacent string literals inside QStringLiteral. Re-indenting them only changes whitespace outside the quotes, and the compiler still concatenates them into the same string, so every "\n" and every padded column inside the literals must stay exactly as it is. The same applies to the chained replace calls on the file name: spreading them over several lines keeps the order, '\n' first and then '\r', and keeps the same replacement text. Reflowing the struct onto separate lines gives the same type, and the initializer list of status/meaning pairs stays untouched. In the other files, breaking a ternary or an .arg() argument list across lines changes no operator precedence, because the parentheses already group them.

Beyond this file, I apply the same formatting to the diff-view code, the command-line runner and the procedure emitter, so that the whole tree agrees. None of those edits may touch a string's contents or an expression's meaning. I should check that the lambda passed to AppendMissingProcedures keeps its captures and argument order after rewrapping, and that the wiring append still passes its five fields in the same order.

I deliberately avoid any wording cleanup of the messages while I am in here. For example, "--report json and --diff both want stdout; give one of them." stays as it is. Mixing content edits into a formatting pass would defeat the purpose of keeping later reviews clean.

For tests, the useful pins are textual outputs that a bad reflow could silently alter. The full --help output should be compared byte for byte, including the exit-status block and the switch-names line. The usage text should be checked the same way. The error for a common file name containing both '\n' and '\r' should show both escaped as before. The version line and the --init "exists already" message should stay unchanged. The build itself is the other check: if the code compiles cleanly and these outputs match, the change is purely cosmetic, as intended.